The window host contract now hands each window a batch of page parts: encoded edit streams plus scripts to evaluate, instead of decoded edit lists. The headless host still expects decoded edits, so it no longer fits the contract. It should read batches exactly as the page does. Then component tests exercise the real stream encoding and fail loudly when a stream cannot be read, while still recording decoded edits for assertions.

Today the headless host's apply_edits callback takes an EditBatch, pushes a copy onto m_batches and applies it to the in-memory DOM. The WindowHost signature is moving to PageBatch, where each PagePart is either a Script or a stream of encoded text. The desktop window will pass those streams straight to larkspur.apply. The headless host has to decode them. I could let it skip decoding, but then no component test would ever touch the stream format. So I walk the batch in order. A Script part becomes an EvaluateScript edit in its place. A stream part goes through read_edit_stream, and its edits are moved onto the end of the list.

A stream that cannot be read points to a bug in the encoder, not in the test. So I throw std::logic_error with the reader's error, rather than silently dropping that part. Then I apply the decoded edits to m_dom and store them in m_batches, so existing assertions on batches still see plain edits. A test should check that scripts keep their order relative to the DOM edits around them. It should also check that a malformed stream throws.